Chained Ogg files, meaning several Ogg streams joined one after another (for example two oggenc or opusenc outputs concatenated), cannot be opened at all right now. The decoder refuses them with an error that names the file and says it holds chained Ogg streams that must be split or converted first. Users run into such files in practice. They should open as one source that plays every link in order, with the total length being the sum of the links. Seeking anywhere, including at and near the joins, should give the same frames as a continuous read. It should also be possible to ask which links a file holds and what format each has.

Today `ApplyOggGranules` calls `FindOggLinks` on the whole file descriptor during the scan. When it finds more than one link it throws "Cannot read … chained Ogg streams". The reason is that a single libavformat input over the whole file cannot give exact lengths or seeks across links with different setups, rates or codecs. So a refusal was the honest answer. What I want instead is a decoder that reads each link as its own stream and then strings the links together.

The cleanest way in is to let `SourceDecoder` handle one link when it is given a byte range. `OpenInput` already sets up a cursor over `file_.fd`. If I give the cursor a `base` of `range_.begin` and a `limit` of `range_.end - range_.begin`, libavformat sees one ordinary Ogg file, and every existing path still applies unchanged: the scan, the granule handling, seeking and damage counting. `ReadOggLayout` likewise has to look only inside that range. The work of joining links goes into an `OggChain` that owns one such link decoder per link. It takes care of format conversion to the first link's format and of mapping positions. I prefer this to teaching the single-input scan about chains. That approach would mean reworking the packet index and the seek logic around format changes in the middle of the stream.

Construction therefore splits into two. The public path constructor first checks the first four bytes for "OggS" with `pread`. For Ogg it runs `FindOggLinks`, and when there is more than one link it builds the chain, takes the sample rate, channels and codec name from it, and returns. Otherwise it falls through to a new `Open`, which holds the old body. A second constructor takes the path, an fd, a range and an optional file identity, and marks the `FileHandle` as not owned, so that the destructor does not close an fd the chain shares. Most public calls have to forward to `chain_` when one is set: `LengthFrames`, `Position`, `DamagedFrames`, `Links`, `Read` and `Seek`. That moves a few inline getters out of the header.

Caching needs care. The scan cache is keyed by `FileIdentity`. If every link stored under the whole file's identity, the links would overwrite and mistake each other. So for a ranged decoder I append a newline and the begin-end byte range to `canonicalPath` to build the key. The check against change during the scan still compares against the unmodified identity, and the store uses the extended key. A single-link Ogg file keeps `range_.end` at -1, so its key stays as before.

I am also adding `CodecName`, which is set in `Open` from `avcodec_get_name`, and `Links()`, which is empty unless the file is chained. These let callers report the link formats, and a wrapper can expose them. `Release()` drops the input, the decoded and pending buffers, and resets the position, so that a chain holding many link decoders does not keep them all open. It does nothing on a chained decoder itself. Edge cases: a file that fails the `pread` or is shorter than four bytes goes down the normal path. A single-link Ogg file behaves exactly as now, now with a `ReadOggLayout` window covering the whole file.

The old test that expected the refusal has to go. The new test joins pieces of Vorbis at different rates and channel counts and Opus in mono and stereo. It should pin down four things: the total length equals the sum of the pieces; links in the first link's format match their own decoder; the other links are converted; and a seek to points at and around each join reads what a continuous read gives. Pulling the cut comparison into a shared helper lets the single-stream test use it too.